The protocol timers are plain QTimers scattered across the link session, receive path, reconnector, search, main form and panels. Each caller sets the object name, the parent and the precise timer type by hand, and they do not always do it the same way. The wanted outcome is that every protocol timer is built one way, with its name and behaviour in a single place. The RF data panel and the statistics page should take these timers instead of raw QTimers.

Today RfDataPanel takes two QTimer references, tmrRepeat and tmrThroughput, and connects to QTimer::timeout. The main form builds those timers by hand: it sets the object name, and sets Qt::PreciseTimer on tmrThroughput, tmrRepeat and tmrGeneric. PortReconnector sets its parent and object name in its constructor. The search step and rate pause timers are plain QTimer members. Because the setup is spread out, the setup for each timer differs slightly. I am moving all of them onto a ProtocolTimer wrapper that takes a name and a parent, and that holds a QTimer inside. Subclassing QTimer would leave every caller free to skip the precise-type setting again.

This panel only needs its constructor signature, its header members and the timeout connection retyped, plus an include of platform/ProtocolTimer.h. StatisticsPage and LinkHistoryRecorder need the same retyping. The test helper FireTimer needs an overload that finds the inner QTimer child and fires it. A test should confirm that firing the repeat timer still drives tmrRepeat_Timer. It should also check that a single-shot timer, such as tmrGeneric, stops after it fires.